The list windows make the user guess far too much. An empty grid shows nothing at all, so "no rows matched the filter" looks the same as "still loading" or "broken". Columns all open at one fixed width, so short fields waste room and long ones are cut off. There is no total under lists of money, so users add figures by hand. The divider between a grid and a side list is invisible, and few people find out they can drag it. Lists should explain when they are empty, size their columns to fit the content, show a count and money totals, and show the divider clearly.

Right now `makeGrid` gives the viewport one free-floating label, "正在读取并排序，请稍候……", shown or hidden only from `sortingChanged`. A list that read fine but matched nothing gets no message. Columns get either their declared width or the `columnWidth` default, which is 160. The last section always stretches, even when it is a money figure. `makePane` hands back the grid itself, or the grid inside a group box, with nothing pinned below it. `addBesideGrid` uses a plain `QSplitter`, whose handle is hard to see and lets either side collapse.

I'll give the viewport a `QVBoxLayout` and put two notes in it, centred at the top. A single helper builds them. One lambda decides what to show: the sorting note while `isSorting()`, and the empty note only when `hasList()` is true, sorting is not running and the row count is zero. The `hasList()` check keeps "没有符合条件的记录" off a grid that only shows columns for an empty table, and off one whose query failed. That is why the model needs a listed flag and a `listed` signal, and why `readList` now calls `showColumnsOnly` for a window with no table where it used to call `setRows`. The lambda also has to run on rowsInserted, rowsRemoved and modelReset, because a row written or deleted can move the count past zero in either direction.

For widths I'll measure the header's size hint, plus the text of up to `PageSize / 2` rows with some padding. Money columns are kept at least `MoneyWidth` wide, counts and ratios at least a small minimum, and text is clamped between a floor and a ceiling so a long 备注 doesn't swallow the window. A declared width still wins. The hard part is not undoing what the user did. `showColumns` runs after every read, so fitting on every call would throw away drags. I'll store the titles and whether any rows were seen as grid properties, and refit only when the titles change or no rows were seen yet. Otherwise a first read of an empty list would lock in widths that fit only the headers. Stretching the last section is limited to a visible last column that is not a number, so figures stay next to their neighbours.

The totals row sits under the grid in a holder widget, and the pane now returns it. It is visible when the caller passes `amounts` (the main grid derives this from the declared columns) or when any column the model lists turns out to be money, checked again on each `listed`. `showColumns` looks for it among the grid's siblings and asks it to fit its figures to the new widths. The count unit comes from the descriptor, or else is 笔 for entry tables and their follow-up tables and 条 for everything else.

Summing every row can be slow, so `keptTotals` offers a shortcut from `MonthNameTotal`. It applies only to a per-book list with no lab filter and no grouping, whose statement is exactly the base `ListWindow::query()`, and which has a single summed column that is the entry kind's first leg amount. In any other case it falls back to summing.

The header needs the new `Pane` member, the extra parameters and `countUnit`. Tests should check that the empty note appears after a zero-row read but not for a column-only grid. They should check that widths are refitted until rows arrive and are kept after that. They should check that the totals row is named like "DBGrid1Totals" and follows money columns, and that the shortcut is refused once any filter is in force.